The list benchmark only measures a full refresh: records reported one by one into the main window's visible view, then the completion sort. Typing in the filter bar over a large list is never measured, yet each keystroke narrows the view and repaints it. Users notice lag there first. I want the benchmark to also time filtering, one keystroke at a time, including backspaces and a regex-looking pattern. Each keystroke should be timed until the narrowed view has painted. The records should carry player names so player matching does real work. A per-keystroke budget of about 30 ms should be reported.

Today the benchmark builds ROWS synthetic records with MakeRecords and feeds each through Main->ServerUpdated into the view. It times that path and the completion sort, prints the first row, and exits non-zero if Total exceeds 1.0 or PerRow exceeds 2048. None of this touches the filter bar, so a slow filter would go unnoticed. The records also have no players, so any filter that looks at player names would be timed on empty data and look cheaper than it is.

First I give the records players. For each server, a new AddPlayers helper fills Players up to NumPlayers. It uses the class's PlayerClass()->Create and picks names from a small fixed pool with a numeric suffix. A seeded QRandomGenerator (99) keeps runs comparable. The pool includes an IRC-style colour-coded name so the display-text stripping path is exercised too. After that I report every record again through ServerUpdated, so the model sees the new data, and open the bar with ShowFilter->trigger. Then I take a baseline: one forced repaint of the unfiltered viewport, which gives a sense of scale.

For the keystrokes I drive the QLineEdit directly, using insert for characters and backspace for '\b'. This exercises the same textChanged path a user would, without synthesising key events. The harder part is knowing when the work has finished. The filtering and relayout likely happen in queued or posted events, so I call processEvents twice after each key. To check that this actually produced a paint rather than just assuming it, I install an event filter on the viewport that counts Paint events. I print a warning when a keystroke produced none, since a keystroke timed without its paint would look too fast. Then I reset the counter with std::exchange.

Each keystroke prints the text, the rows shown against TotalCount, and the time. At the end I print the mean and the worst, with the 30 ms target in the message. I deliberately leave the exit code as it is. The keystroke timings are informational for now, and adding them to the pass condition on a noisy machine seems premature.

The key sequence covers typing and fully deleting "clan", then "zed4", which should match some generated player names, deleting it again, and finally ".*". The last one checks how a pattern that looks like a regex is handled. Mean divides by Keys.size(), which is non-zero here. This needs the filterbar header and QLineEdit. It also relies on Main exposing filterbar->filtertext, ShowFilter, and serverview->ListModel() with rowCount and TotalCount; those members are used elsewhere, so they should already be reachable from here.